The real-sized benchmark targets (the 150-file and 2700-file folders, against inih, with default threads and on one thread) are measured in the same process as every other step. After a larger folder has been loaded and freed, the C library's main heap keeps its pages. Later loads, especially the one-thread load, then touch almost no fresh memory, so the numbers look better than any program opening a folder would ever see. These targets should be measured the way a fresh program experiences them. I also want an easy way to compare inih against both load variants on a given folder, with page-fault counts, while working on the load.

Right now main builds one list of steps and runs every round in the same process. The list includes inih_real150, inih_real2700, load_real150, load_real150_1thread, load_real2700 and load_real2700_1thread, next to the smaller generated-folder steps, and the order rotates by three each round. Release(kept) frees each container. Freeing hands memory back to malloc, though, not necessarily to the kernel. The main arena keeps its pages, while the helper threads' arenas are given back. So a one-thread load that runs after a big multi-threaded load reuses warm pages, and the comparison between threads and one thread is skewed in a way no real user run would be. My rough observation is about 70 page faults against 800 for the 150-file folder. It would be worth re-confirming that with the page-fault counter I am adding.

The cleanest fix is process isolation. The binary can already re-execute itself: RunProbe forks argv[0], pipes stdout and parses a single number. I will split out RunChild, which returns the captured text, and keep RunProbe as a thin wrapper around it. A new --real-sized WORK NAME ROUNDS mode loads only that one folder and runs its three steps: inih, load with default threads, and load on one thread. It does one uncounted warm-up pass, then rotates the order by one step each round, where the main loop rotates its own steps by three. Each measurement prints a line of the form "name elapsed cpu". The parent runs one child per folder, real150 and then real2700, and parses the output with an istringstream into the existing put() so the results land under the same names. The ratio and PASS/FAIL code below therefore does not change. The six real-sized entries come out of the in-process step list.

I considered two alternatives. One is calling malloc_trim between steps. It is glibc-specific, and it does not model a fresh program's heap: arena layout and top-chunk state still differ. The other is a child per measurement. That costs process startup per sample and makes the interleaving harder. One process per folder keeps the larger folder from contaminating the smaller one, and keeps the rounds interleaved within a folder.

The child needs the folder's file list without regenerating it, so I will factor an Existing(path) helper out of Generate. It lists the .ltx files under config and sorts them. Generate then calls GenerateGameFolder, uses Existing, and fills in the generated info. For the --load-loop mode I will also hold the container in a unique_ptr and call Release after each iteration. That way each profiled load starts from a heap like a fresh program's, consistent with the rest of the change.

For development I am adding --compare FOLDER N. It runs interleaved inih, default-thread and one-thread loads over any folder. It reads getrusage's ru_minflt before and after each step to count minor faults, discards round 0 as a warm-up, and prints the median milliseconds and faults plus the median ratios load/inih, one/inih and default/one-thread. Round 0 runs but every vector is cleared, so only rounds 1..N count.

There are edge cases. If the child fails, RunChild returns an empty string. The while loop then reads nothing and the targets have no samples, so I should check that the ratio code handles a missing key without dividing by zero, since m[a] would be empty. Rounds are clamped to at least 1 with std::max. The work path and folder names must match what main generated. To test this, I will check that the real-sized targets still appear with the same names and sample counts equal to rounds. I will also use --compare to confirm that the fault counts for the one-thread load rise to fresh-process levels instead of the near-zero figure seen when running after the larger folder.